The regression analysis takes its critical values (Student for the check point, Fisher for the adequacy test, Cochran for homogeneity) straight from the printed tables. Every test should instead get its critical value from one shared source, so the level and method are the same everywhere.

Right now CheckPointTest sets CheckTCrit from StudentQuantile((m - 1) * RunCount), and FisherTest sets FisherFCrit from FisherQuantile((m - 1) * n, n - p). Both are table lookups from DistrDis. StudentStep and CheckHomogeneity do the same thing in their own files. I am moving all of them onto the CriticalValues layer, with StudentCritical, FisherCritical and CochranCritical, so every adequacy decision follows one policy. I am not calling the dist functions directly from each test, because that would spread the alpha and tail conventions across four places.

This file still includes DistrDis, because the zero-spread fallback for CheckT still uses StudentQuantile(1). FisherCritical has to take its arguments in the table's order: the reproducibility degrees first, then n - p. In the CLI, the exact Fisher call swaps them, so it is easy to get this wrong. A test should check that CheckTCrit and FisherFCrit match the shared functions for known m, n, p and RunCount, and that swapping the Fisher arguments gives a different value. It should also check that a non-finite critical value is probably handled, not compared silently.